After Cancelar or a refused save, the keys should go back to the box the user was editing, whatever the handler that asked does next. Today each handler in every register window has to check for this itself, so a handler that forgets sends the focus elsewhere.

In this process register window, the number selector's onEnter handler moves to Cliente only when runValidate() succeeds and m_unsaved.stayed() is false. The picked handler gates Cliente->takeFocus() on selectorLeft() and carries a comment about Cancelar keeping the focus. Each caller has to remember the "stayed" case, and the other windows repeat the same check. A slip leaves the user typing into the wrong field after answering Cancelar.

I am moving this rule into UnsavedEdits::settle. When a question ends with the user staying (Cancelar, or a save refused), the focus is kept where the answer left it, even if the handler then moves it. That lets me drop stayed() from the interface and from every caller. Here, onEnter only checks runValidate(). The picked handler keeps its selectorLeft() gate but loses the now-general comment. PartyWindow and frmDespachos get the same cleanup. A test should cover each editable kind (multi-line, rich text, spin box). After Cancelar, typed keys must append to what the box holds even though the handler moves to the selector. After Sim, the handler's move must stand.